Race files have no place for the per-tipster mark grid. A race's grid of tipsters and their marks is lost when the race is saved and reopened. Anything another program left after the income line, such as notes, is also dropped on save. The grid should be saved with the race and restored on load, and the counts should agree with it. A grid block this program cannot read, because it is damaged or from another version, should survive a save untouched. So should other trailing lines. Readers that stop at the income line must keep working unchanged.

Today `readRaceLines` stops at the income line, even with `ReadScope::Whole`. `raceFileBytes` writes nothing after it, so `race.tipsters` never reaches disk and any trailing bytes in the file vanish on the next save. I'm putting the grid in a bracketed block after the income line. A reader that follows only the race layout never looks there, which keeps old readers correct.

On read, only the Whole scope goes further. It hands `lines.afterRace()` to `readAfterRace` with the runner count, and with `lineCount(n) + 1` as the first line number so a damaged block's message can name the right file line. When the block reads cleanly I copy the grid into `race.tipsters`. The file's counts and the grid can then disagree, so I reconcile them with `fitGridToCounts`. The number of marks the counts couldn't hold goes into `gridMarksTaken`, for the caller to report.

On write, `raceFileBytes` and `writeRaceFile` take the `AfterRace` that came from loading. If the race has tipster columns, I write a fresh block from `tipsterBlockBytes`. That can fail when a name doesn't fit code page 932, and then the save is refused with that error rather than writing a partial file. With no grid of its own, the race writes back `unreadBlock` verbatim, so a damaged or unknown-version block isn't discarded unread. `otherLines` follow in both cases. Their position relative to the block isn't fully preserved, but none of their bytes are lost. Callers of both functions have to pass the loaded `AfterRace` through, and that plumbing still needs a look. Tests should pin down several things: the bytes with and without a grid, and that a written file reads back with `GridBlock::Read`, the same tipsters and mark sheet, and zero marks taken. Damaged and unknown-version blocks should report their status and line. Finally, a save should keep the other lines, and a name the code page can't hold should be refused with an error naming the tipster.